The colour transform entry point is still a placeholder. Asking it to load the colour table does nothing, and every CMYK-to-RGB conversion, interleaved or planar, just writes black into the first output pixel. CMYK pictures therefore cannot be shown or previewed in colour. The entry needs to load the 17-point-per-axis CMYK-to-RGB table that the new `colour-table` command builds. It then needs to interpolate every pixel of every row from that table, in both interleaved and planar layouts. A negative mode should give reversed (BGR) output. It should report sensible status codes, including when loading fails.

Today `ColourTransform` sets the status to 1 no matter what mode it gets. For modes 2 and 3 it writes zeros into `pOut[0..2]`, a single black pixel, and ignores `nRows`, `nCount`, the strides and the input entirely. It always returns 1. `LoadColourTable` returns 1 and reads nothing. Nothing breaks loudly, but no CMYK data is ever converted. I am replacing that `LoadColourTable` stub. Whether its callers now go through mode 0/1 or need another definition still needs a look.

The table has 17 grid points on each of the four input axes. Each node holds 3 bytes, so moving one step along axis d advances 3·17^d bytes. Each input byte splits into a cell index (high nibble, 0 to 15) and a fraction in sixteenths (low nibble). An input of 255 sits in cell 15 at fraction 15 and only ever reaches node 16, so the table is never overrun. I precompute the cell offsets in `GridOffsets` when loading, so the per-pixel base address is four lookups. I use simplex interpolation, not full quadrilinear interpolation over 16 corners. I sort the axes by fraction, largest first, then walk from the base corner one axis at a time. Each step's difference is weighted by that axis's fraction. That costs five node reads instead of sixteen, and it is exact at the nodes. Ties keep the lower axis first, so the result is deterministic. Bubble passes over four entries are enough for the sort. The sum stays below 4·255·15, so an `int16_t` accumulator is fine. I round once with +8 and an arithmetic shift right by 4, which floors for negative sums, and then clamp to 0..255.

For mode dispatch, modes 0 and 1 rebuild the offsets and call `LoadTableFile` with `pszBaseDir` and `pszTableDir`. Its return value becomes the status. A null `args` gives status -1. A `CException` or `std::exception` thrown during loading also gives status -1, and the function returns 0 instead of letting the exception escape across this entry. Mode 2 converts interleaved rows: 4 input bytes to 3 output bytes per pixel, with each row placed by its stride. Mode 3 treats the buffers as planes of stride × nRows bytes each, one plane per channel. Modes 4 to 9 are accepted and do nothing. Anything else gives status 0. A negative mode means reversed output order. I negate it into an `int`, so -32768 becomes 32768, which falls into the default case. The reversal only matters for interleaved output, where B, G and R are written in that order. Planar output keeps its plane order. Null buffers in modes 2 and 3 are skipped quietly.

I considered keeping floating-point weights. Integer sixteenths match the nibble split exactly and avoid per-pixel conversions, and a table built by the `colour-table` command is meant to be sampled at exactly these grid points.

Beyond this file, the CLI gains the `colour-table` command that writes the table. `LoadTableFile`, `GridOffsets` and `ColourTable` need to exist with matching sizes. I will check that `GridOffsets` holds at least 64 entries and that `ColourTable` holds at least 17^4 × 3 bytes.

Tests should pin several things. Inputs whose low nibbles are all zero must return the node value exactly. A linear table must give exactly interpolated values, including at input 255. Tied fractions must take the documented axis order. A reversed mode must swap the first and third bytes of interleaved output only. Planar offsets must be right across several rows with padded strides. The status codes for load failure, unknown modes and -32768 must be as described. A load that throws must return 0 with status -1.